Marking defective pixels today only works through the keyboard and taps. A right-click (secondary click) on the screen should start marking with the cursor on the clicked pixel and bring up a menu of what the keys do there: each defect kind, remove, undo, export. Mouse users then don't need to memorize keys.

Right now the marker takes input only through keyPressed and tapAt. The view controller never routes a secondary click to it. So I need an entry point on the marker that takes a point in screen coordinates. It should turn marking on if it is off and set the cursor in pixels by multiplying by the main screen's scale. Then it shows an ActionSheet titled with the pixel coordinates. The sheet's entry list lives in a public constant so the menu and any tests agree on the labels. The view controller's secondaryClick converts the screen location through the window into view coordinates. It refuses the click while the warning is up or when there is no marker.

The sheet holds its delegate weakly, so the marker owns the delegate object, a small nested ContextMenu, in a shared_ptr. That way a choice made after the marker goes away reaches nobody. I won't make DefectMarker itself the delegate. The delegate skips the cancel index and passes the button title to menuChose. menuChose maps titles to DefectKind, or to unmark, undo and export, and puts any refusal message into m_message. Mark, unmark, undo and export each get a syncMonitor call first. That's because a menu choice can arrive after the screen or monitor has changed.

The test should use scale 2 and a fractional click at 100.5, 200. It then checks that the cursor lands on 201, 400 and that picking "Dead pixel" records exactly that mark.